The volume renderer's transfer texels are built inside UploadTransferFunction. That code needs a GL texture and a renderer, so nothing checks how the colour bar and the opacity table combine into texels. I want the texel building testable on its own, with the same result as today. That covers the channel order, the opacity at each bar position, single-colour and empty bars, and clamping.

Right now VolumeRenderer::UploadTransferFunction resizes m_texels to 4·n and fills each texel itself. Red comes from bits 0–7 of the colour, green from 8–15, blue from 16–23, each divided by 255. The alpha is the opacity table evaluated at i/(n−1) and clamped to 0..1. A bar of one colour uses position 0 so that it avoids dividing by zero. None of this can be reached without the upload path. I'll lift the loop unchanged into a free function, MakeTransferTexels, next to TransferFunctionTable. It takes the colours, the table and the output vector and resizes the vector itself. The renderer then only calls it, and the upload still uses n and m_texels exactly as before.

The test should use a 0→1 ramp and check three cases. A three-colour bar gives alphas of 0, 0.5 and 1 in the right channel order. A colour with the high bit set must not make the channel extraction misbehave. A single colour must get alpha 0. An empty bar must shrink a vector that already holds stale values down to empty.